A run currently writes its results only as "result.csv", "result.svg" and the console report. Scripts that consume the results want a machine-readable "result.json" written alongside them, and a failure to write it should be reported like any other results-file failure.

Right now RunFiles names the outputs of a run: "result.svg" as the plot file and "nbsim.lock" as the lock file, plus, probably, the parameter, code, report and CSV names. ExitStatus gives exitResultsFile (4) to a completed run whose "result.csv", "result.svg" or console output failed. There is no structured output that a tool can load without parsing CSV. I want to add a jsonFile member set to "result.json" next to the other names. That way the path comes from the same place as every other output, and a test or caller can point it at another file just as it does with plotFile, instead of hard-coding a literal in the writer.

A JSON write failure should reuse exitResultsFile rather than get a new code. The run itself is done and its data is sound, which is exactly the case that status already covers. So I'm widening its comment to mention "result.json". The writer itself, wherever the CSV and SVG get written, still has to be added and given this path. I should also check whether the folder lock covers the new file too. A test should check that a finished run produces a parseable result.json whose values agree with result.csv, and that an unwritable result.json path ends in exit status 4 while the report is still kept.